The rule for when the ROM compare report is started and summed up (ROM areas enabled and at least one of them marked for comparison) is copied word for word into both the USB transfer code and the RS232 transfer code. If someone changes the rule in one place, the two links will quietly disagree about when a report gets written. Keep a single definition of this rule next to the compare report itself, with unchanged behaviour on both transports.

Right now this file has its own `CompareAreas`, `ReportReset` and `ReportSummary`. `CompareAreas` is true only when `ProjectSettings.RomEnable == 1` and either `RomAreas[0].Compare` or `RomAreas[1].Compare` is 1. The two wrappers call `CompareLogReset` or `CompareLogSummary` only when it is true. The RS232 transfer file defines the same three functions. Each caller wraps a read-back in a reset/summary pair: per bank in `UsbDownloadBanks`, around `RunFlashSteps` in `UsbTransferProgram` when flash is enabled, around the plain download, and around the ROM-area loop.

The gating rule is about the report, not the transport, so it belongs in the compare report module, next to `CompareLogReset` and `CompareLogSummary`. I'll add public `CompareReportReset` and `CompareReportSummary` there and declare them in its header with a comment stating the condition. The predicate itself goes in an anonymous namespace because no caller needs it. I could have made one transport include the other's helpers, but that would tie the two links together for no reason. Both transport files drop their copies and call the new names. The wrappers act exactly as before, and the call sites stay where they are, including the flash path, which still only reports when the ROM compare condition holds.

Nothing else should change. I still need to check that no other file calls the old `ReportReset`/`ReportSummary` names, or it will stop linking. A test should pin the gate: with `RomEnable` set to 0, no report is written even when a Compare flag is set. With `RomEnable` set to 1 and either area's Compare flag set, the report is reset and summarised. With both flags clear, it is not.